The memory benchmark for the first sync download reports only the device's peak resident memory during the download, its resident memory before it, and the size of the collection it wrote. It says nothing about the ordinary sync the device runs right after, which reads what the download left behind and compares it with the collection. That sync could cost more memory than the download itself and nobody would notice. The benchmark should also report the peak and starting resident memory of that following sync.

Today BM_SyncDownload_Memory reads VmRSS as "before" and resets the peak with bench::resetPeakMemory. It then runs the first download and reads VmHWM as "peak". It checks that every note and revlog row arrived. After the loop it reports peakRssMB, rssBeforeMB, collectionMB and the note and review counts. The server runs as a separate process, so these figures belong to the device alone. The next sync gets no measurement at all, and it is the step that reads the caches the download wrote and compares them with the collection.

Inside the same loop iteration, right after the row check, I read VmRSS again as beforeNext. I reset the peak again and skip with the same error if the reset fails. Then I run one ordinary sync and read VmHWM as nextPeak. The second reset is what keeps the two figures apart. Without it, VmHWM would still hold the download's peak and would hide whatever the next sync uses. Giving the second sync its own benchmark would mean a fresh download to set it up, which is slower and no cleaner. The results go out as nextSyncPeakRssMB and rssBeforeNextMB beside the existing counters. The collection size is still taken after the loop, so it now covers the state after both syncs. The top comment needs a line about the added sync.

The helper runNextSync is new and declared in the bench header. It has to run a sync with nothing to send or pull, and it marks the benchmark as failed if the run stops or asks for a mode. Its implementation still needs writing. A run worth trusting finishes without being marked failed and reports a nextSyncPeakRssMB no higher than peakRssMB, since the following sync must not take more than the download did.